Messages we send lose their sender line: the From: header that names the sender is never transmitted, so recipients get mail without a From:. Nothing supplies a Date: or Message-ID: either when the file lacks them. Recipient lists are split naively at every comma, which breaks quoted names and comments, ignores groups, sends empty or unbracketed addresses, and rejects a bare sender address. Eight-bit text also goes out unannounced even when the server offers 8BITMIME. The wanted outcome is standards-conforming messages: complete headers, correctly parsed and bracketed addresses, and BODY=8BITMIME where it applies.

Today SendMessage takes the first line of the source as the sender header, pulls the first "<...>" out of it for MAIL FROM, and then drops the line. The text after DATA starts at the next header. Recipient headers (To, Cc, Bcc, in any case, folded or not) go through NextAddress, which cuts at the first comma, trims except for the last element, and hands each piece to RCPT TO as it stands. The tests pin all of that down: "RCPT TO:b@y", "RCPT TO: <e@y>", an empty "RCPT TO:", "RCPT TO:Joe Q <j@y>", and a sender "ann@x" with no brackets that fails as an illegal address.

The root cause is that the sender line is treated only as envelope input, and addresses are treated as plain comma-separated strings. I want the header part of the message to be complete when it leaves. If the header part has a From: of its own, the sender line stays out and the headers go out as they stand. The name match ignores case and allows a blank before the colon, as in "FROM :". If there is no such From:, the sender line goes out as From:, kept folded exactly as it was written. It is followed by a Date: and then a Message-ID:, each only when the message lacks it. Only unfolded header lines count. A continuation line that reads " Message-ID:" does not count, and neither does anything after the blank line. The expected Date: and Message-ID: lines have to be fixed values the test can predict, which is why the tests use shared constants for them. I still need to check how the client gets deterministic values under test.

For addresses I prefer a real parser over patching NextAddress. Trimming and skipping empty elements would fix only part of the list case. Commas inside quoted names like "Doe, John", commas inside comments like "(Bob, the builder)", and groups like "Friends: a@y, ...;" or "undisclosed-recipients:;" need quote-, comment- and group-aware splitting anyway. So NextAddress goes, and ExtractAddress learns to wrap a bare address in brackets while leaving out its comment. A sender that is no address at all ("Ann Example") or has an unclosed bracket still raises the illegal-address error. A recipient that is no address raises the same error after the earlier recipients were offered. It is followed by RSET, and the recipients after it are never offered. Long addresses must still pass uncut.

For 8BITMIME I add HasEightBitBytes to the message source. It is asked before the first line is read and must leave the source at its first line. BODY=8BITMIME is appended to MAIL FROM only when the client used EHLO, the reply lists 8BITMIME in any case, and some byte is above 127. That byte can be in the body or in the sender header, since the sender header is now sent. 0x7f still counts as seven-bit. Plain HELO never gets the parameter.

Many expectations shift. Every existing case that gets as far as the text now expects the sender and the added header lines at the front, and a helper builds that. The source-failure test must count that prefix as already sent. The sendkite run tests give their fixtures their own Date: and Message-ID:, so only the From: appears there.

The tests should pin down the exact order: sender, then Date:, then Message-ID:, then the rest. They should check that a header part with its own From:, Date: and Message-Id: goes out untouched, with dot-doubling still applied, and that only the missing lines are added. Each group and quoting form should yield the right RCPT TO list. The stop-and-RSET behaviour for a bad recipient needs a case, and so does each row of the 8BITMIME table.